A button's timeline always shows its up-state records, so buttons never change look when the pointer is over them or presses them, and their scripts never run. Buttons should show their over and down records too, and their actions should drive the timeline that holds them.

Today `ApplyFrameTags` walks `m_pButtonRecords` and applies only records with `m_ButtonStateUp`. The timeline has no notion of the pointer state at all. I want it to hold a state of Up, Over or Down, defaulting to Up so current behaviour is kept. Applying records then picks the matching `m_ButtonStateOver` or `m_ButtonStateDown` flag. When the state changes, I clear `m_Objects` and reapply frame 1. Rebuilding from scratch avoids diffing display lists between states. A timeline of tags, or a call with the same state, returns early and changes nothing.

For actions, I reuse `RunActions`, which yields a jump target or `NoJump`. If the target is a different frame, I `GoTo` it and run that frame's actions with the `MaxJumpsPerTick` budget, as frame scripts do. Tests should cover the following. Each state shows only its records. Repeating a state or setting one on a tag timeline has no effect. A button's goto jumps the timeline and runs the new frame's actions, while a jump to the current frame does nothing.